The release-recapture report tests each carry their own private helpers: one that runs a window's design to the end, ones that read cell and row text and character formats out of a report document, and a monitor that records what a computation reported. Other test files need the same helpers, so the copies drift apart. The report tests also depend on a caption-to-table lookup that is hard to follow. I want these helpers shared across the test suite, and the report tests rewritten to read simply: check the headings, the table sizes, and then the contents of each table by position.

Right now this file defines its own runToEnd. It spies on runComplete and runCanceled, starts the window's run, waits in 100 ms slices until one of the two signals arrives, then calls runner.wait() because the last signal comes just before the thread ends. The Report struct walks the root frame and builds one flat outline. Each table appears in it as "[r x c]" and each non-empty paragraph outside a table as its text. after(caption) then counts bracketed entries before the caption to find the next table. Small helpers cell, row and charFormat read text and formats. The computation tests in the other file keep a RecordingMonitor that writes everything, totals, steps and errors alike, into one calls list, and cancels after a fixed number of calls.

All of these are generic. Other window and report tests will want to run a design to the end and inspect the document it writes, so I am moving them into shared test headers. One header holds the run helper. A report-document header provides cellText, rowTexts, cellCharFormat, headingsOf and tablesOf. The monitor gets its own shared header. The ModalBoxAnswerer include is probably unused here, and I am replacing it with the new headers.

I am not keeping the outline-plus-after design. Mixing headings and table markers in one list makes the expected lists noisy. after() also quietly fails for a table with no caption, such as the replicates table that sits straight after the title. Keeping two lists reads better: headings holds the paragraphs outside tables, and tables holds the tables in order. A small sizes() method renders each table as "rows x columns". Each test then states its headings and its sizes, and reaches tables by index. The paired test can now pin all three sizes, "2 x 2", "2 x 10" and "101 x 11", rather than only the release-sizes table's size and the errors table's row count.

The catch is that tables[i] no longer returns nullptr the way after() did when a caption was missing. An index past the end is a QList failure, not a clean test failure. The old ASSERT_NE on the errors table goes away. The sizes check comes first, so a missing table shows up as a readable mismatch. If it still looks fragile, that check could become an ASSERT_EQ. Whether headingsOf skips empty blocks the way the old loop did still needs a look. The final total-survival line has to count as a heading for the second single-release check to hold.

The monitor changes shape too. It now records total, steps and errors separately, and cancellation is keyed to a step, cancelAfterStep, rather than a raw call count. The old cancelAfter of 3 meant "after total, step 0 and step 1". The equivalent now is cancelAfterStep of 1, expecting steps {0, 1} and errors {"Cancelled!"}. The singular case expects total 10, steps 0 through 3, and the single hessian error. The failed case expects no steps and "Unknown error".

The tests should pin down several things. For the single release: the exact headings and sizes with and without total survival. For the replicates case: a leading 2 x 2 table followed by a two-column precision table. For the ranged release: a header row and 90 points from 100 to 1000, with inputs edited after the run leaving the report unchanged. For the paired release: the full grid. I am also adding a check that value cells are of normal weight, beside the bold header, so the formats cannot both drift to bold.